When a drawing ends in the middle of an entity, the error 62 message gets an English phrase such as "a POINT" from the caller. A Spanish message therefore cannot be worded properly. Callers should name only the entity kind, so each language can phrase the whole sentence itself.

Today `lector_grupos::exige` takes `dentro_de`, a ready-made English fragment like "a POINT" or "a TEXT". When `siguiente()` returns null, it hands that fragment to `termina_dentro` to build the error. Because the English article is baked into the argument, a Spanish wording such as "el dibujo termina dentro de un TRIANG" cannot be produced. The new test for Spanish messages expects exactly that form. I could pass both an English and a Spanish phrase, but that would make every reader know every language. Passing just the entity name ("POINT") keeps the wording in one place, in `termina_dentro`. That function probably has to add the article per language; I need to check how it phrases the English one now.

The callers in `ProcesaPoint` and `ProcesaText` change to pass "POINT" and "TEXT". The parameter, its comment and the `termina_dentro` declaration are renamed to `entidad`. The reader test's calls change too. It must still pin down two things: `exige` returns the next group, and at the end it throws `error_conversion` with `fin_de_fichero`.